Reading a presentation file writes its "[Layers]" section straight into the program's global CAD layer table instead of the data being read. Nothing can read a file just to look at it without wiping out and replacing the current model's layers. The layers also never come back with the rest of the file's contents, so callers cannot compare or save them. The layers should come back as part of what was read, so that reading a file has no effect on the current table. Separately, a blank line under the zoom section should not produce a nameless zoom window.

At present the layer step of the section reader checks whether PRESENT::CadLayerTable already exists. It hands that global to Lib_CADLayers::Add_Layer_From_Presentation_File and reserves sizeHint_ on it the first time it appears. ReadPresentationFile also resets the global at the start. As a result, any read, including a throwaway one, clears the current model's layers and refills them. A read that fails partway probably leaves that table half built. I will point the parser at d_.layers, an optional table held in PresentationData, and keep the same logic: note whether the table was there, and reserve only when this line creates it. The reset in ReadPresentationFile then has no purpose and goes.

The current model still needs its table. Making the global point into the data would tie its lifetime to a temporary, so instead whoever opens a model should copy the data's layers into Lib_CADLayers::CadLayerTable. That caller code still needs a look. The new header also declares the table under Lib_CADLayers and not PRESENT, so the include of PresentCadFiles.h probably goes with the rest of that move. The writer has to take its layers from the data as well.

The zoom section currently reads f_[0] even when the line has no fields. The trim keeps blank lines, so such a line becomes a zoom window with an empty name. Adding n > 0 to the guard skips those lines.

Tests should check that the section reads in insertion order, keyed by GenerateLayerKey. They should check that it writes back byte for byte, that bad lines are reported while the rest still read, and that opening a sample, saving it and reading it again gives the same layers.